When a brand's logo picture isn't available, the top banner is just empty space, so the window has no visible brand at all. Several smaller visual problems also make the setup wizard look unfinished. The navigation bar never shows which step the user is on. The login button's background doesn't appear. Scroll boxes don't match the panel colours. Button text is cramped by wide padding. Both brand looks should show the brand name and tagline in text when there is no logo. They should also highlight the current step, fill the login button and style scroll boxes consistently, so the wizard stays readable and recognisably branded.

Right now the two brand looks work the same way. Each one loads pictures into the banner, the navigation bar and the buttons, then relies on a stylesheet in this file. Each stylesheet has its own palette: one uses a blue accent (#4a90c2) on slate, the other uses white on black. If the brand image for ImageLogoKivo is missing, the PictureBox draws nothing. The banner then shows the partner logo and the sync label but no brand name. The stylesheets have a few other gaps. The login button's fill is keyed on #btnLogin, but the caption styling sits on #lblBtnLogin. The rule probably doesn't reach the widget that actually shows on screen, so I'm moving the background onto the #lblBtnLogin rule where the caption lives. The QPushButton rule uses 4px 10px padding. With the wider text buttons the builder now lays out ("BUSCAR", "LIMPAR", "ATUALIZAR CADASTRO"), that padding squeezes the labels, so I'm cutting it to 2px 4px and setting an explicit 11px font.

For the missing logo, the builder will create two hidden labels, lblMarca and lblMarcaSub, roughly where the logo sits. I want a small shared helper that both applyCeloraLook and applyKivoLook call as their last step. It checks whether the ImageLogoKivo picture is null. It then sets the brand name and tagline on the labels and shows them only in that case: "CELORA" with "Smart Living by Orvin", and "kivo" with "Software de Configuração". The labels overlap the logo's area, so showing them only when there's no picture keeps the logo and the wordmark from drawing over each other.

I could have drawn the name into the PictureBox itself, or added a placeholder image, but a plain label can be styled from the same stylesheet as everything else. I'm adding #lblMarca and #lblMarcaSub rules to both sheets. The letter-spacing differs per brand, 2px and 6px, and the subtitle uses each palette's muted grey.

The call has to come after all brandImage loads in each look function. Otherwise the null check would see the state before the logo is set. Look-up order matters in another way too. The labels are fetched with an if-guard, but the logo is dereferenced directly. That probably holds because buildBanner always creates ImageLogoKivo, though it's worth a look. If a logo were ever assigned later than the look function, the wordmark would stay visible, because nothing re-runs the check.

The step highlight needs code in the main window: markStep sets an "active" property on the ImageNav…Caption labels and re-polishes them. The stylesheet only has to match QLabel[role="step"][active="true"]. It gives the active caption white text and a 3px bottom border in the brand's accent: blue in one sheet, white in the other. The re-polish is what makes a changing dynamic property take effect, so that part stays on the window's side. I'm also styling TVexAdvScrollBox together with its qt_scrollarea_viewport child. Otherwise the viewport keeps the default palette and the box shows two backgrounds. The sheets give it slate and white, no border, and a 6px radius.

A test should cover both sides of the wordmark. With an empty ImageLogoKivo picture after a look is applied, lblMarca is visible with the brand's name and lblMarcaSub shows the tagline. With a picture loaded, both stay hidden. For the steps, entering a page should leave exactly one caption with active set to true. The two pages that share the controls caption, and the pages that map back to the login caption, should light the expected label.